Video drawing is tied to the UI thread. When the UI thread is busy (menus, dialogs, layout, slow handlers), frames arrive late or stutter. In the other direction, waiting for a frame can stall the UI. The picture should be drawn and paced independently of the UI thread, so that neither one delays the other. Two related needs come with this. When the open file has no picture, the surface should show black instead of a stale last frame. The surface also should not need the UI thread to service the renderer while it waits on mpv.

Today MpvSurface is a QOpenGLWindow. It creates the mpv render context in initializeGL and draws in paintGL. onRenderUpdate presumably schedules a repaint when mpv reports a frame. All of this runs on the UI thread, so frame timing depends on how busy the event loop is. mpv_render_context_render can also block until a frame is due, and while it does, the UI is blocked. There is also serviceRenderer, a hook that lets the UI thread finish renderer work while it waits for mpv. The engine is moving to fully asynchronous commands, so that hook should go.

My plan is to turn MpvSurface into a plain QWindow that owns an MpvRenderer. The renderer runs a thread with its own QOpenGLContext made current on the window. That thread creates the render context, and mpv's update callback only posts a request. Requests are bits under a mutex with a condition variable: Redraw carries the new pixel size from expose and resize, NewFrame draws only if mpv says a frame is there, Clear paints black, and Quit ends the loop. I'd rather do this than move a QOpenGLWindow's context to another thread, because QOpenGLWindow's paint machinery belongs to the UI thread. The framesDrawn count moves behind the mutex.

Edge cases. Context or render-context creation can fail, so the renderer reports back through a ready callback. detachEngine has to free the render context before the mpv handle dies, which means joining the thread. Resizes must pass device pixels. Outside this header, MpvView should drop serviceRenderer and connect pictureGone to clearPicture. Tests should check that framesDrawn keeps increasing while the UI thread is blocked, and that teardown works with an engine still running.